Several windows each carry their own private copy of the same small helpers for turning Latin-1 byte strings into Qt text and back. The copies could drift apart, and the prompter messages are assembled in ad hoc ways. In the delimited-text window, the "Cannot read …" message squeezes the file name through a Latin-1 conversion, so a name with characters outside Latin-1 probably comes out garbled. I want every window to share one set of text conversions, and messages that name a file or quote Qt text to show it correctly.

This window has a file-local `latin1` that wraps `QString::fromLatin1`. It uses it for the field popup items, for the column captions in `loadLine`, and inside `loadFile`'s `cannotRead` lambda. That lambda builds a QString from "Cannot read ", the file name via `toQString`, and `latin1(why)`, then calls `toLatin1().toStdString()` on the whole thing before handing it to `thePrompter().message`. For `why` this is just a round trip back to the same bytes. For the file name it is lossy: any character Latin-1 cannot hold does not survive `toLatin1`. Other windows have the same `latin1` and `bytes` pair duplicated word for word.

I am moving these conversions into one shared header, with `fromBytes` and `toBytes` for widget text and a separate `forMessage` for QString text that goes into a prompter message. Each window pulls the names in with using-declarations, so the call sites barely change. The one real change here is in `cannotRead`. I stop round-tripping the whole message through a QString. Instead only the file name goes through `forMessage`, and `why` is appended as the bytes it already is. The elsewhere-changed degree sign, now written as `\u00B0`, hints that message text is probably no longer plain Latin-1. If so, converting just the Qt-side piece is the right boundary. I still need to check how `forMessage` encodes and what the prompter expects, so that the byte-string `why` and the converted name agree. I would not keep a per-window helper, because that duplication is exactly the problem.

Tests should pin down a few things. Popup items and captions with Latin-1 bytes above 0x7F must still display the same as before. A "Cannot read" message for a file whose name has non-Latin-1 characters must show the name intact. Plain ASCII reasons must pass through unchanged.